The source files do not follow one formatting style. Some put a function's opening brace on its own line, while the Windows frame code already keeps it on the same line. Short one-statement ifs and loops are split over two lines, and expressions are wrapped at a narrow width even where they would read fine on one line. Switch case labels are indented under the switch. I want one consistent layout applied across the reverb code, its header, the reference model and the GUI code. Behaviour must not change at all, and later diffs should show only real edits.

Right now this file puts each function's opening brace on its own line: lengthFor, limitSettings, computeLengths and computeCoefficients all do. Early returns such as the capacity check in lengthFor are split over two lines. The late-line loop in computeLengths and the gain assignment in computeCoefficients are wrapped even though each is a single short statement. The header helpers limitSetting, thresholdFor and lineCapacity, and the reference model's Ring, Allpass, DampedLine and updateCoefficients, use the same layout. The Windows frame file already attaches its braces, so the project is split between two styles. Mixed styles like this usually mean the formatter is not run the same way everywhere, or its settings do not match what people write by hand.

I want to reformat mechanically with the formatter rather than edit by hand. Hand edits risk touching tokens, and the formatter gives the same result next time someone runs it. The target style attaches braces, allows short ifs and one-line functions, uses a wider column limit, and puts case labels at the switch's own indentation. Nothing about logic, names or comments changes.

There are a few layout cases to check. The `!(samples > 0.0)` check in lengthFor has a trailing comment about a negative or NaN early delay, so its body probably stays on the next line. That is fine and should not be forced. The diffuser loop in computeLengths is still too long for one line and stays wrapped. In frameWindowProc, `default: break;` collapses onto one line and the WM_PAINT case keeps its braces. The remaining reference-model lines in updateCoefficients need the same pass. Every file the project formats should get it too, so the style does not split again.

Tests should show that the output is bit-for-bit the same. The existing comparisons of computeLengths and computeCoefficients against the reference reverb should pass with identical numbers. A whitespace-insensitive comparison of each file before and after should show no token changes. The frame window tests, such as the class use count after register and unregister, should also be unaffected.